When the source side is removed after a copy or move, no progress totals reach the caller before deletion starts, so a progress display has nothing to measure against. Failures hit during the removal pass are also lost: the caller gets an ordinary result as if everything went fine. Progress should be reported up front, and any failure should come back as a failure.

Right now `removeTwins` builds its `Walk` with a trailing `true`. That flag probably tells the walk not to count entries, so `walk.progress` never gets totals and `report` is never called. It then opens both parents and calls `syncfs` on the target. After that it runs the removal pass that fills `result` and returns it with only the `spare` filter applied. That pass can record errors in `walk` (`walk.failed`, `walk.failure`), but nothing checks for them, so those errors get dropped.

I'll build `walk` with the default for that last argument. I'll call `walk.count` on the source entry through `sourceParent` and `from.filename()`, then report progress once, before the sync. If counting fails I return `walk.failure` right away. That way nothing is synced or deleted for a source I could not even walk. After the removal pass I return `walk.failure` if `walk.failed` is set, before `spare` filters `leftAtSource`. The `probe` walk inside the lambda only compares entries, so it keeps its flag. A test should check that the progress callback gets totals before any entry disappears. It should also check that a fault injected during removal comes back as a failure and not as a normal result. A missing source should fail at the counting step.